The code registry today is a CSV file tied to a single configurator's day. When two configurators work on the same site, neither can see the Brenk codes the other has already written, so the same code can end up in two transmitters. The registry should be shared, either as an SQLite file or as a PostgreSQL server chosen with `--registro`. A CSV should remain available as an export.

In this test the session's day currently takes a CSV path via `imposta_registro`, and the serie is set on the day. On a fresh path `imposta_registro` returns false. Afterwards the test opens the CSV directly and expects a header plus one row. Once the registry becomes a database, the CSV is no longer written as a side effect. The test now has to register an SQLite file through the session's `usa_registro`, which is expected to return true. The serie is set through the session's `imposta_serie`. Before reading the CSV, the test asks the day to export it with `esporta_csv`, which is expected to return false on success, just as `imposta_registro` did.

The other tests follow the same pattern: register a `.sqlite` path, then export before reading. The remaining checks stay as they are: three lines after splitting on CRLF, and the code columns of the single row matching what was seen. This pins two things: the session-level setup still routes the write into the registry, and the export keeps the code columns in the same places as in the old CSV row.